The UI benchmark only measures key handling against huge single-record files. The new Progress window reads the whole answer history for the current file and builds a table of every sentence. Nothing shows how it behaves once a user has a long history: how long it takes to open, and how long sorting a column takes. I want the benchmark to also report those two times over a large, realistic history, against stated aims, so slowdowns in that window are visible. The benchmark's data must stay throwaway, and the benchmark must clean up after itself.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a temporary directory so answers recorded during the run go nowhere lasting. It then shows a MainWindow and runs Measure for 1, 10 and 50 megabyte files. The Progress window has no coverage. Its report probably walks every line of the drill's file and joins each against what the store's Sentences returns, so its cost grows with both the file and the history.

To measure it I need a big history to exist before the window opens. I'll write a file of 100,000 sentences with CRLF line ends, so each line is its own record and does not merge into one huge record the way bare LF does in the existing case. Then I'll fill the store with a million answers. Recording one answer at a time through Record would start a transaction per answer and prepare statements each time, which is far too slow. So the store gets RecordMany, taking a span of AnswerRecords inside one BEGIN IMMEDIATE. It prepares the insert, find and answer statements once and resets them between rows, which needs a Statement::Reset. It also looks up the file id only when the file changes. Record can then probably just delegate to it. I open the store directly at XDG_DATA_HOME plus "/dru/history.sqlite3", which I believe matches where the recorder opens it; that is worth confirming. I call remove_all on the data directory first so leftovers from an earlier run don't skew anything.

The answers need some spread. Time advances 43,200 ms per answer, so 2000 answers make a day. The sentence index is i·7919 modulo the sentence count, so answers scatter across sentences rather than clustering. One in four is wrong, and typing time varies between 4000 and 6999 ms with 40 keys, so the speeds differ and the Typed column sorts into a real order.

Timing goes through the UI the way a user would use it. I set the current file through the controller's commands, load it into the list, and trigger the action named "Progress1". Then I find the QTableView named "ProgressTable" and call sortByColumn on column 1, descending. Both lookups depend on those object names existing in the window code, so I'll check they are set there. The output prints both times next to the aims of 300 ms to open and 100 ms to sort.

The edge cases are mostly cleanup and ordering. MakeHistory runs before the QApplication exists, and that is fine because it only touches SQLite and the filesystem. At the end I remove both the data directory and the progress file. The store's own tests should pin down that batch recording gives the same result as single recording, alongside the new Days and Forget test already written. The benchmark itself only reports numbers and asserts nothing.